The look-ahead test proves that a run with lookups done ahead on a second thread behaves exactly like a run on one thread. It simulates refused lookups by failing individual names that start with "denied", but no real file system refuses single names. What it refuses is lookups inside a folder that lacks search permission. The simulation should match that real case, so the test keeps comparing like with like once folder listings can stand in for lookups. The trees should also cover an entry that is a folder on one side and a file on the other.

Today `LookAheadFileSystem::StatAt` fails any lookup whose name begins with "denied" with EACCES. `MakePair` sprinkles such names through every folder, and the masks mode lists "denied*" among its masks. That worked while every removal-pass check went through `StatAt`. The removal pass is now moving to read the counterpart folder's names once and answer from that listing where it can. It only does so when look-ahead is enabled, and only after a first lookup shows the folder can be searched. A name refused one by one would then come back as EACCES in the one-thread run, which still looks everything up. In the two-thread run it would be answered from the listing. The logs would differ, and the test would blame the new code for an artefact of the fake.

The fix belongs in the fake. Real EACCES on lookup comes from a folder without search permission, and then every name in it fails, including the first probe. So I make the refusal depend on the folder, not the name. `Locked(dirfd)` resolves the descriptor through /proc/self/fd and checks whether the path ends in "/locked". I considered chmod'ing a real folder instead, but root, who may run these tests, ignores search permission, so the refusal has to be simulated. The comment on the class should say so.

readlink does not terminate its result, so I build the string_view from the returned length. A failed readlink returns -1 and must simply mean "not locked", which the `n > 7` guard also covers. That bound is the length of "/locked", so a path that is only "/locked" is not matched, and neither is any name that merely contains "locked" without the separator. The buffer is 4096 bytes. A temp path longer than that would be truncated, but test roots are far shorter. The check runs after the aside counting, so refused lookups are still counted as made aside. Calling readlink from both threads is fine, since the fake is meant to be safe from several threads.

In `MakePair` I add "/locked" to the folder list. It is not "/c", so it gets a counterpart, and the removal pass looks up names inside it and must report the refusal. I drop the "denied" prefix from the name generator and the "denied*" mask from the masks mode. Since the removal pass now learns from the listing only whether an entry is a folder, I also add three "g" entries per folder that has a counterpart. Each is a folder with a file inside in Folder 1 and a plain file of the same name in Folder 2. The listing's type has to give the same verdict as a lookup for these, in both directions.

The test must show that the refused case actually happens, not just that the logs agree. I count the "Permission denied" lines in each expected log, sum them over all modes and seeds, and require more than 12. That sits next to the existing check that more than 1000 lookups went aside, and the closing comment should name both purposes.

What the test pins down is this: with the folder-level refusal and the mixed entries in place, logs, progress and the resulting trees are identical between one thread and two, and refusals really show up in the logs. The one-thread run still reports zero lookups aside. I should probably also check that the removal pass reports the locked folder once, rather than per name, but that belongs in its own tests.